Today a queued row carries its duration only as text, and the conversion run parses it back into seconds at start, throwing if the text is not a number. Work on a row also cannot find that row again once rows before it have been removed. Store each row's duration as a number, and give each row a stable identity that survives removals, so that jobs started as soon as files are measured still land on the right row.

QueueModel::append now takes a duration string and keeps it in Row::duration. DurationList hands that string out as is, and the run has its own DurationSeconds helper that turns the text back into seconds or throws EConvertError. The console front end is moving to measure and convert at the same time: rows get appended while a run is going and rows get removed underneath jobs. A plain row index is no longer something a job can hold on to.

I'll change append to take qint64 seconds and keep it in Row::seconds. DurationList then formats the number with QString::number, so callers that read it still get text. Each row also gets an id from a counter, m_lastId, that only goes up and is never reset. That way an id is never reused inside one model, and append returns it. rowOf(id) walks the rows and gives the current index, or -1 once the row is gone. A linear scan is fine for queue sizes like these. The header needs the seconds() and id() accessors, and the run can drop DurationSeconds.

Tests should check that ids stay distinct after removals, that rowOf follows a row whose index shifts after an earlier removal, that rowOf returns -1 for a removed row, and that DurationList prints the seconds as numbers.